Sorting the result list by any of the twelve orders of the Results page is slow with a full list. On 49,999 rows it takes seconds, because the list asks for a natural compare of two full paths on every comparison. The window should sort each order in a fraction of that time, so that re-sorting a large result set feels immediate. The result must be the same order as today, including how ties fall and the order rows arrived in. The "no order" choice should keep the current order.

Right now sorting goes through ResultSortCompareEvent. It calls KeepResponsive and then CompareResultRows for every pair. That means each comparison repeats the natural compare of full paths, and under Windows that is a system call. The list model can also sort by keys: it asks each row once for a TListSortKey and can sort descending. So I want a key event per order that builds the same ordering. Size, Created and LastModified go in through AppendSortKeyNumber as the primary key. Type puts registry rows first, then a "<kind number>:" prefix through AppendNaturalSortKey, matching what TypeKeysFirst compares. Every order but rsmNone then ends with AppendNaturalSortKey of the full path as the tie-break. Name and path orders probably need only the path, since CompareResultRows seems to compare full paths for them too; I should confirm that. The second order of each pair is the same keys sorted descending. That negates the tie-break as well, which matches how CompareResultRows negates the whole comparison. rsmNone returns early with empty keys, so the stable sort keeps the arrival order. KeepResponsive stays in the key event so the window keeps painting.

A key and a comparison can disagree in a few places. Equal keys must stay in arrival order, so the model's sort has to be stable. The natural keys follow PortableNaturalCompare, which differs from the system only for digit runs above 2^31 - 1. I'll write that down in the header rather than hide it.

SortResultList wraps the key event and the descending flag for callers. Whatever calls Sort with an OnCompare from ResultSortCompareEvent still needs a look to decide where to switch it over. A test should pin every mode against a stable sort by CompareResultRows. It should cover rows that tie in every order, case and leading-zero variants, folders, keys and entries, and negative timestamps. The benchmark should check that both sorts produce the same rows.